When the plot command is given a data file together with a video that was not the one tracked, it silently draws the tracks over the wrong picture. The result looks plausible but is misleading. It should still plot, but warn the user on stderr when the file's Tracking Area does not fit the video's frame.

Right now runPlot loads the tracks, grabs the first frame of the video through TrackPicture::firstFrame, and only checks that the frame is not null. Nothing ties the data file to the video. A file recorded from a 640x480 video plotted over a 160x120 one is drawn as if it belonged there. The data file already carries a hint: the Tracking Area in tracks.overlays.areas. I compare the first area against the frame. The file stores the right and bottom edges one past the last pixel, so a full-frame area of a 640x480 video reads 0 0 640 480. The rectangle I test containment against therefore has to be one pixel wider and taller than the frame. I skip the check when the area is null. I only warn with fprintf to stderr and keep exit code 0, because an area can legitimately fit while the video differs, and refusing would be too strict for a heuristic.

The test data builder hardcodes a 0 0 640 480 area, so the existing 160x120 trajectory test would now warn. The builder needs a way to set the area with inclusive corners, and that test should assert stderr stays empty. A new case should plot a 640x480 motion file over the small video and expect exit 0 plus "reaches past the 160x120 frame of" naming the video.